When a scan ends after the user has already started another scan, the window is told that the newer scan ended. The recorder also checks the newer scan's cancellation. A late end should end the scan that was actually recorded. It should never cut short a scan that was started afterwards.

The recorder host interface only learns that "a scan ended". The window host fills in which scan at the moment WM_SAVE_DONE with kSaveDoneEndsScan is posted, by reading s_scanRun. ScanCancelled reads s_scanCancel in the same way. Both values describe whatever scan is newest at that moment. So if the end or the cancel check arrives after a later S, it is tied to the wrong scan. The window could then end the new scan while the old one's end is lost. The fix is to capture the identity at the point the recorder really begins: the first line, in OpenScan. I am adding a ScanOpened hook to IScanRecorderHost for this. The alternative would be to pass run numbers through the recorder itself. That would leak window concepts into the recorder, so I prefer the hook, which keeps the recorder ignorant of them.

ScanOpened runs on the capture thread under the recorder's lock, so it must not block. A scan that ends before any line arrives has nothing captured. In that case the host should probably fall back to the current run, since that scan can only be the newest. The silent host gets a no-op, and the test host counts the calls. Tests should pin that opening a scan calls ScanOpened exactly once. They should also pin that an end posted after a newer run started carries the recorded run.